When a load is saved, an order code that matches no order is not caught before the save starts. A dock scan of a volume, while checking or loading, is likewise not refused up front when the volume does not exist or belongs to an order that is not on this load. Each of these cases should be refused before anything is written, with a clear message. A bad code should never leave partial rows or scans behind, or let one load consume another load's volumes.

Today Salvar checks route, driver and truck through Validar and then goes straight to writing. Nothing up front asks whether every chosen cdSaida in the orders packet names a real order. The scan path, Escanear behind ConferirVolume and CarregarVolume, refuses a volume already scanned on any load. Before it logs and writes, though, it does not confirm that the volume exists or that its order belongs to this load. A stray volume from another load's order could be scanned here, and its own load could then never scan it. I want two read-only checks. ValidarSaidas is static because it needs only the packet. It asks qrySaidasInexistentes for the chosen codes and raises "Código da Saída(n) não encontrado!" with the first missing one. ValidarVolume asks qryVolumeDaCarga for the volume under FCodigo.

ValidarVolume refuses "Código do Volume não encontrado!" when the volume is missing. It raises the "não faz parte desta Carga" message only when the volume is neither on the load nor already scanned. An already-scanned volume is left for the existing refusal so the user gets the more accurate message. Both checks run before the history remark and the transaction, so a refusal writes nothing. The header comments need to describe this. Tests should cover: an unknown order code raising with nothing saved, the code the load had being kept, an unknown volume, a foreign unscanned volume, and a foreign scanned volume still getting the old message.